When a player asks for a second load before the first file has started, the engine drops the first load and starts only the newest. Our bookkeeping still expects two starts, so the real end of the file that plays is ignored afterwards. Those ends should count again.

Right now `LoadState` carries `loadsPending` as a count. `applyLoadRequested` increments it, and `applyStartFile` and `withdrawLoadRequest` decrement it while it is above zero. `applyEndFileEvent` returns early whenever it is above zero. The engine, though, drops a load that gets replaced before it starts. Two quick requests therefore produce one start, and the count is left at one. From then on every end of the playing file is treated as the end of a replaced file, so the status never reaches its end state. The count is the wrong model, because starts do not pair one to one with requests. What matters is only whether some load is still waiting for its start, and the next start is always the latest load's. So I am turning the count into a `bool loadPending`: a request sets it, and a start or a refusal clears it.

The reference in `LoadState`, the fields in `HelperState`, `Session` and `TextStatusRecord`, and each `loadStateOf` builder all have to switch to the bool. The comment on `applyLoadRequested` should also say why the next start ends the mark. A test should make two load requests back to back, deliver one start-file, then deliver an end-file. That end must be applied. An end-file that arrives between the requests and the start must still be skipped.